Our tests on the built Windows executable check machine type, subsystem, imports and resources, but not whether the binary keeps ASLR and DEP or whether it is built reproducibly. A linker or toolchain change could quietly drop dynamic-base or NX compatibility, strip the base relocations that relocation depends on, or put a build time stamp into the header. Any of these would go unnoticed. We want the tests to fail if the image stops opting into ASLR and DEP, loses its relocation data, or carries a nonzero time stamp, because that stamp makes each build's bytes differ.

The PE parser reads the COFF header at pe + 4 and takes the machine, section count and optional header size from it. From the optional header it takes the magic, subsystem version, subsystem and the data directory count, and it uses the import and resource directory RVAs. It reads nothing about the image's security flags, its relocations or its time stamp, so the PeImage struct has no field that a test could check for these properties.

I need four more values on PeImage. The first is the COFF TimeDateStamp at coff + 4 and the second is the COFF Characteristics at coff + 18, which comes after the optional header size at coff + 16. The third is DllCharacteristics, which sits right after the subsystem field, so it is at optional + 70. The fourth is the size of the base relocation directory. That is data directory entry 5, and its size is at optional + 96 + 8*5 + 4. The parser already rejects a directory count below 3, so entry 5 is not always present. I read it only when directoryCount > 5 and otherwise leave it at 0, which the test will then report as a missing relocation directory. The existing check that optionalSize covers 96 + 8 * directoryCount also covers this read. I could keep the whole directory entry, RVA included, but the size is enough to show that relocations exist, so I store only that. I also store the raw flag words rather than decoded booleans. That keeps the parser simple, and the test can name each bit next to its mask.

The new test uses the existing ExeImage fixture. It expects DYNAMIC_BASE (0x0040) and NX_COMPAT (0x0100) to be set in dllCharacteristics. It expects RELOCS_STRIPPED (0x0001) to be clear in characteristics and relocationSize to be greater than zero, because a dynamic-base flag is useless if the loader has no relocations to apply. Finally it expects the time stamp to be exactly 0.

The time stamp check depends on the build actually producing a zeroed or deterministic header stamp. If the linker is not told to do that, this test will fail against the current build output. The linker settings probably need a look, but that lies outside this file. The failure messages name each flag so a regression is easy to read.